Several GUI test classes repeat the same setup and teardown. Each one makes a fresh temporary directory, changes into it, remembers the starting directory to go back to, and in some cases saves, redirects and restores XDG variables. Every copy is a chance to forget a restore step and leak state into the next test. The wanted outcome is for this per-test sandbox to be set up in one shared place.

Right now this window test's init() creates a QTemporaryDir, checks isValid(), and calls QDir::setCurrent into it. startDir is captured in initTestCase() so that cleanup() can switch back before the directory is reset. The fault-matrix, transfer, file-argument, diff-history and field-tools tests carry near-identical copies. The last two also save XDG_DATA_HOME, and field-tools also XDG_CONFIG_HOME, then point them at subfolders of the work dir and restore them by hand. I want one RAII helper, testsupport::WorkFolder, to do all of that. It should create the directory, enter it, and optionally point named variables at subfolders. Its destructor restores the old directory and old variable values.

An Entered() check stands in for isValid() plus the setCurrent result. In this file I keep the member name work so Path() still calls work->path(). startDir goes away, and cleanup() only resets the pointer. The order matters: the helper's destructor has to leave the folder before the temporary dir removes it. A test for the helper should pin down that the cwd and any overridden variables come back after destruction, including a variable that was unset before.